Today each deck variable is described in several places that have to be kept in step by hand. Its name and type live in the namelist group lists, its default lives in the preset routines, and its place in the save file lives in the save-record lists. Adding or renaming an input means editing all three, and they can quietly drift apart. Each deck variable should be described once, and the groups, the defaults and the saved inputs should all come from that one description.

At present the deck source builds each group from per-group vectors of nlvar, using helpers such as vi, vr, vl and vra, for example prin_vars. The save file spells out records 1 and 52 to 54 item by item: DDZ, DDR, RMARK, RZ, SIG, ISIG, MT and so on, each with its own kind. The defaults are probably set separately in prmini, irdini and rzinit. Nothing ties the three together, so a variable can be read but never saved, or saved with the wrong kind. I want one table entry per variable. Each entry carries the name, the group, the kind ('I', 'R' or 'L'), a pointer to the variable, the dimension, which routine presets it, the default, and the save record and position.

The deck header gets the entry struct, the preset enum (none, prmini, irdini, rzinit) and an accessor, deck_table. Positions are needed because records 1 and 52 mix deck inputs with state such as ZMAX, RMAX, TITLE and KSTART. The save code therefore merges table items with placed state items by position, and the existing record layout must come out unchanged. Switch defaults are stored as floats, 0 or 1. Tests should check that every record's items keep their old order and kinds, that the group contents match the old lists, and that the defaults equal the old preset values.